The slot-setting dialog and the machine-count dialog each hand-code the same steps: parse the typed integer, check it against a range, and show the range error. The two copies can drift apart. Both should share one parse-and-check path, with the same messages and behaviour as today.

Today TSetSlotForm::OkButtonClick calls IntegerOrErrorBox on levelText(). That shows the "not an integer" box and returns nothing for bad text. The method then compares the value itself against Level::kMin and Level::kMax. When the value is out of range it calls ShowErrorDialog with "設定は、1から6にしてください。" and returns. TSetNumForm does the same against 0 and kMaxMachines. I'll put this in ErrorBox as IntegerInRangeOrErrorBox. It returns nothing for a non-integer, and otherwise returns the value together with an inRange flag, showing the dialog when the flag is false.

I'm returning the flag instead of an empty optional because the header says a caller may want to replace an out-of-range value, not only refuse it. Both forms refuse, so the slot form checks "!level || !level->inRange" and the count form "!count || !count->inRange". The bounds stay inclusive. A test should pin down exactly that: the min and max values are accepted, min−1 and max+1 each produce exactly one dialog, and text that is no integer shows only the integer box, never the range dialog.